The futures and stock APIs each declare their own exchange, currency and version records, with identical field counts and minimums, and each keeps its own rules for those queries. Because of this duplication the two can drift apart. Both APIs should use one shared definition of these common records, and the duplicated reference-data query rules should go away.

Right now the FUTURE namespace defines ExchangeInfo as CRecord<4, 2> and CurrencyInfo and VersionInfo as CRecord<5, 3>. STOCK repeats exactly those definitions. FutureRefData and StockRefData each declare kQryExchange, kQryCurrency and kQryVersion, and each builds them from row tables that map the same item positions: four text items for exchange, text/int/real/text/text for currency, and five text items for version. Currency and exchange are treated as lists and version as a single record in both APIs. Only the answer structs behind the rows differ.

I'll keep the FUTURE:: names that callers already use and turn them into using-declarations of the TradingRecords records. The shared header gets included so that those names still resolve. The three DataRules declarations leave this header, and their row tables leave the source. Every caller of FutureRefData::kQryExchange, kQryCurrency or kQryVersion still needs checking so it can be pointed at the shared rules instead. A test should confirm that FUTURE::CurrencyInfo and STOCK::CurrencyInfo are the same type with the same kFields, and that a decoded currency answer fills the same fields as before.